IncrementalWriter::appendUpdate takes a long run of positional arguments: a page count, a page map, two empty braces and a bool. At call sites it is hard to tell what each one means. Callers want to name only the settings they use and leave the rest at defaults, without losing any behaviour.

Today appendUpdate(from, to, 1, {{0, {note}}}, {}, {}, expand) mixes an expected page count, a per-page annotation map, two empty-brace arguments and a trailing expand flag. A test that only cares about expanding notes still has to fill in both empty slots in order, and a bare bool on the end reads badly. I want to group everything after the input and output paths into one options struct built with designated initializers. Fields the caller skips then take their defaults, and each value is labelled at the call site. That beats more overloads or shifting default arguments around, which still leave the order fixed.

The members I can name from this test are expectedPageCount, pages and expandNotes. What the two empty slots map to needs a look at the current signature. Every other caller of appendUpdate has to move to the new form too. Designated initializers must follow declaration order, so the struct's field order matters. This test should still pass unchanged: zero annotations reused and one written in both the expand and collapse directions.